On the draw page, the drawn name, the seat line and the message sit in narrow boxes on the left of the blue panel. Their fixed font size means long names, which class lists often have, such as ten-character Uyghur names or twenty-character Latin names, get cut off or overflow. The text is also not centred in the panel. I want each drawn name shown whole and as large as its place allows, at small and large window sizes, with all three texts centred across the panel so they can be read from the back of a classroom.

Today 透明标签3, 透明标签4 and 透明标签5 are plain TransparentLabels. Their boxes start at x 456 and are only 184 or 200 wide, inside a panel, 标签6, that spans 432 to 760. Stacked at y 176, 200 and 240, the name and seat boxes overlap. The name gets a fixed 24px bold style scaled through content_scale, so a long name just runs past its box. The root cause is that the font size is fixed while the text is not. Widening the box alone will not help a twenty-character name.

I will make the name label a FittedLabel, the same widget the full-screen view is switching to. It picks the largest size at which the text fits whole. I will place it with Place in a new kDrawNamePlace of 440,162 312x46, which stays inside the panel's rounded corners. I will set WA_TranslucentBackground so the panel colour still shows through, since I lose the TransparentLabel helper here. The seat and message labels move to the same 312-wide column, at 206 and 242, so the seat and message boxes no longer overlap. All three get Qt::AlignCenter. I keep the existing stylesheet call; the 24px in it probably acts as the upper size, and that still needs a check against FittedLabel.

The layout test's expected geometry has to change to match the new boxes. 透明标签3 drops out of labelsShowTextAsWritten because FittedLabel draws plain text only. A new test should grab the label at the window sizes for a 1024x768 and a 1920x1080 screen with 2, 4, 10 and 20 character names. It should check that the ink lies inside the box, fills most of its width or height, and is centred. It should also check that the fitted pixel size stays at least 12 so it is still readable.